The model layer's live statistics header includes the HLS types header just to get a time-point type for the program date-time. As a result, anything that reads live stats pulls in the HLS parser's types. The model should stand on its own, with its own nanosecond-precision time point for program time.

Today LiveStats stores its last EXT-X-PROGRAM-DATE-TIME as std::optional<hls::TimePoint>. That is the only reason this header includes "hls/types.hpp". The model namespace ends up depending on the parser's vocabulary, and every consumer of the stats drags in the HLS headers. I want the model to define the time type itself. I'll declare model::TimePoint as std::chrono::sys_time<std::chrono::nanoseconds>, include <chrono> directly, drop the hls include and retype ProgramDateTime to it.

I'd rather not move the alias into some shared header. It is a plain chrono type, so a local alias costs nothing. If hls::TimePoint is the same chrono type, assignments from parsed playlists keep compiling unchanged. That still needs checking, and if it differs the code filling ProgramDateTime will need a conversion. Other code that relied on this header to bring in hls types transitively probably needs its own include now. Building those files is the test. No behaviour should change, and sub-second precision should survive.